User-facing error and panic texts, along with the "builtins" class module prefix, are written as string literals scattered across the binding sources. Gather them into one shared place so each fixed text is defined once. Messages must stay word-for-word the same, and every file must draw on the same definitions.

In this file, raise_type_mismatch looks up the object's type name. If that lookup fails, it clears the error and uses a literal placeholder, "<failed to extract type name>". It then formats a TypeError from the literal "'%U' object cannot be converted to '%s'". Other files repeat the same habit. Callers pass "Version" and "PyString" as targets. Borrow conflicts, the panic type name and the subinterpreter refusal each carry their own literal. The module prefix is found at runtime with name.find('.'). When the same text lives in several places it can drift, for example "Version" at two call sites.

I'll include the new shared header here and use its constants for the placeholder and the format string. The format must keep the %U and %s specifiers in the same order, since PyErr_Format is variadic and a mismatch would be undefined. The other sites switch over at the same time. Tests should pin the exact message texts, including the placeholder path when a type's name cannot be read.